With unit type 13, a run started with P1 or P2 records the roll diameter from before the circumference typed into editCirc. It should record the roll diameter that circumference gives, so the run's distance and speed figures match what the user entered.

Today `applyPreset` does everything in order: marker, target text, level label, sending the level, and then `runs_->presetApplied`, which starts the run. `Button1Click` and `Button2Click` only call `refreshRollDiameterFromCircumference` after `applyPreset` returns. So the run has already begun with the old roll diameter, and the new one only arrives afterwards. One option is to move the refresh inside `applyPreset` before `presetApplied`. But P3 shares that code and must keep its roll diameter, so it would need a flag. I would rather have `applyPreset` return the preset it built and let each handler decide when the run starts. P1 and P2 refresh first and then start the run. P3 starts its run directly.

There are two edge cases. If a read fails inside `applyPreset`, it throws before returning, so no run starts, as before. If the circumference cannot be read, the refresh throws. The run used to start anyway, so I keep that: catch the exception, start the run with the earlier diameter, and rethrow. A test should set unit type 13, type 2096, press Button2, ride, stop with Button4, and check that the run's record carries 13 and 75.